When the interface is switched to Chinese (simplified or traditional), the image print options still write the date in a way that does not follow the interface language. This affects both the printed date text and the date shown in the options dialog. A failed print also reports its error in English. In Chinese the date should read as year/month/day, for example 2026/12/11, in both places. A printer error should open with Chinese words and still name the target file. In English the date should stay in an English form. Mixed-language output looks broken to Chinese users.

Today, the language choice reaches the Qt standard dialogs only through TFormMeasure::ApplyLanguage. That function maps LAN_CHINESE_SIMPLIFIED to zh_CN, LAN_CHINESE_TRADITIONAL to zh_TW and everything else to en, inline. The date in the print options probably takes its format from the system locale rather than from that choice. The printer failure message is probably a fixed English string. So after a language switch, the labels change but the date and the error text do not.

I want one place that turns the interface language into a locale name. ApplyLanguage, the date field and the date text can all use it, so they cannot drift apart. I could copy the existing ternary into the print dialog instead. That would make a second mapping that is easy to forget when a language is added. The program's own messages, such as "cannot print to" and "cannot write file", belong beside the slot texts. The plan is a small per-language message table, numbered and checked at compile time the way the slot tables are, with English, simplified and traditional variants. The message should be only the translated lead-in. The file name and any system reason are appended after it, so the path stays readable whatever the language.

The edge cases are these. Both Chinese variants must give the same 2026/12/11 form. The date shown in the dialog's date editor must match the text used for printing, not only the string the code builds. Switching back to English must actually change the format again, so no Chinese locale is left behind. The export error in the summary window shares this problem and should use the same message mechanism. For export, the system's own reason must not come out as English "Cannot write" wording when the interface is Chinese.

The tests should set a fixed date and switch through both Chinese languages. For each, they check DateText() and the DTPDate text read while the dialog is modal. After switching back to English, they check that the date still contains "11" but is not the slashed form. For the printer, I point the PDF output into a folder that does not exist and confirm the preview. The test then checks that the message starts with "无法打印到 \"" and contains the path. A matching summary test makes the export target a dangling link and checks for the Chinese lead-in followed by the file name and a reason.